Shift start times are stored as text in the planning tables, and loading them should be predictable. Well-formed times such as "09:05", "9:05" or "21:55:00" should load as that time of day. Anything else ("9.05", an empty value, "25:00", "09:5", or too many fields) should leave that shift out of the plan and be counted among the discarded rows. Today this behaviour is not pinned down.

caricaPianificazione reads the Turni table and returns an EsitoCaricamento whose scartate list reports rows it could not place. The existing tests cover rows outside the tables and back-to-back shifts, but nothing checks how the stored start-time text becomes a QTime. That matters because a lenient parse could quietly turn "9.05" or "09:5" into some time, or "25:00" into midnight or an invalid time that still gets placed. I want strict rules. Hours may have one or two digits. Minutes need two digits. Seconds are optional. Anything else is rejected, and that shift is left out and reported, not loaded with a guessed time. I still need to check the parsing code the loader uses and tighten it if it accepts more than this.

The test puts one shift per malformed or valid string into the same table, each with a distinct index and a valid end time of "22:00", so the start text is the only thing that varies. After loading, a valid case must have a non-empty Nome and an Inizio equal to the expected time. An invalid case must have an empty Nome. The size of scartate must equal the number of invalid cases, so every rejection is reported exactly once.